A caller that holds its own lock while calling the HTTP request's Get can deadlock: the request's end callback runs on the network thread and may take that same lock. Callers such as the VOD download need to be able to start a request under their own lock and still handle its completion normally. Starting a request must not wait on a sink call that is still running.

Today Get stores the sink under m_sinkMutex. OnRequestEnd holds that same mutex while it calls m_sink->OnRequestEnd. So if a caller holds lock L around Get, and its sink takes L inside OnRequestEnd, the two threads take the locks in opposite orders and can deadlock. OnRequestEnd also clears m_busy before it calls the sink. That leaves a gap: a new Get can pass its busy check and write m_sink while the old sink call is still running, which is probably why Get took the lock in the first place.

My plan is to clear m_busy only after the sink call and ReleaseReference's predecessor block finish. Then, whenever Get gets past m_busy, nothing is reading m_sink, and the write can go without the mutex. The mutex still guards m_sink against Cancel and is still held across the callback, and I'll update its comment to say so. I still need to check that Cancel cannot run at the same time as Get on an idle object. I also need to check what happens when a sink calls Get again from inside OnRequestEnd, because m_busy is now still true at that point. The VOD download test where the sink destroys the object should now also wait until the final status is recorded, not just until the object is destroyed.